The main window's pages are each wired to the host in their own way. RankPage, AboutPage and DetailsPage take the host but keep their own reference to it and spell out which sheet they live on everywhere. WelcomePage and TestPage get only a raw sheet pointer, plus a top-area reference in TestPage's case, and pass clicks back through callbacks that the host has to fill in. This makes the pages hard to construct alike and easy to get wrong. I want every page built the same way from the host, knowing its own sheet, with host access going through one common route.

Right now RankPage's constructor parents every widget on `&host.Sheet(TMainPage::kRank)`. The widgets are the labels, the two rules, the globe and country images, `chartGlobal` and `pnlAxis`. The page also stores `host_` as its last member so that `lblViewRankOnlineClick` can call `OpenInBrowser` with `RankingsAddress(host_.CurrentMachineIdentity())`. The page enum gets repeated sixteen times in one initializer list. Nothing but a reviewer's eye stops a copy-paste from parenting a control on the wrong sheet. The other pages do the same thing differently: AboutPage and DetailsPage follow the RankPage pattern with their own enum values, while WelcomePage and TestPage take a `gui::Control* sheet` and expose hooks like `OnShowResultDialog`.

My plan is to move all of this into a shared base, `MainPagePart`. It is constructed from the `MainHost&` and offers `Sheet()` and `Host()`. Each page then writes `&Sheet()` and calls through `Host()`. This base has to be the first base initialized, ahead of every widget member, because the widgets read `Sheet()` during construction. In RankPage I put `MainPagePart(host)` first in the initializer list and drop `host_` entirely. The alternative would be to keep per-class `host_` members and add a small helper for the sheet. That keeps the duplication, and a member declared last can't be used by earlier member initializers anyway. With a base class, access is available before any member exists.

The base must know which `TMainPage` each page maps to. I still need to check how `MainPagePart` works that out: a per-type trait, a virtual, or a template parameter. It probably isn't a virtual, since that can't dispatch to the derived class during base construction. Children of `chartGlobal` and `pnlAxis` stay parented on those containers, and `map` stays on `host.TopArea()`. Only the direct sheet children move to `Sheet()`. The `pause` lambda is untouched.

Other pages change in step. TestPage builds from the host, wires `lblTestAgain` to `Host().lblTestAgainClick()`, and calls `Host().ShowResultDialog` directly instead of a callback. It builds `test_run` from host state and services, and takes `top_` from `host.Instruments()`. WelcomePage wires its link clicks itself. AboutPage loses its injectable random parameter and uses `SystemRandom()`. DetailsPage passes `MeasuredMhz` into `GatherMachineFacts`. The code that creates the pages must switch to the single-argument constructors and stop assigning the old callbacks. Any tests that injected a random source into AboutPage will need another seam.

Tests should check that each page's controls end up parented on the sheet for that page's enum value, with RankPage's on the rank sheet. They should also check that clicking the view-rank-online label opens the rankings address for the host's current machine identity. Checking initialization order is mostly a job for review and sanitizers. A test that builds every page against a fake host and looks at the parents would still catch a base placed in the wrong position.